Saving a whole file over a name that is a symbolic link writes the new content where the link points, not at the name itself. Such links should be refused with the usual "Cannot create file" error. Callers also need a way to write a file only under a name that nothing holds yet. That covers files, folders and links, including a link that points nowhere. A failed write must leave no file behind.

Today saveWholeFile resolves the name and hands it to QSaveFile. QSaveFile puts the new content in place of whatever a link at that name points to, so a link silently redirects the write. Before QSaveFile runs, I check the resolved path with QFileInfo. If it is a symbolic link or a junction, I throw the same "Cannot create file" text through a small helper, using the system's link-refusal error code. A check made earlier still allows a race, but once past it the content replaces the name itself, and I note that in a comment. For opening files, tryOpen moves to an os-level open that takes regular files only and refuses links when writing. OpenFailure gains a flag marking "not a file", so readPictureFile no longer needs a second isDir test.

I also declare saveNewFile, documented beside saveWholeFile. It must fail when any file, folder or link already holds the name, including a link that points nowhere, which probably calls for checking the link itself and not its target. Like saveWholeFile, it must leave nothing behind when it fails. Tests should cover a link to an existing file, a dangling link, a folder, and a file that already exists. The unprivileged-child helper now restarts the test program itself, so those tests can run as a step by name.